When a document's root element can't be read, for example an empty file or one with a character-encoding error, schema selection quietly falls back to the summary schema. Reports then name that schema as if it were chosen on purpose. The reason the root couldn't be read should be passed along so reports can say why the summary schema was used.

Right now readRootElement returns std::nullopt in two cases: when openStreamedDocument yields an ErrorInfo, and when probeRoot fails. In the probeRoot case the error is collected in a local ErrorCollector and then thrown away. SchemaChoice::standardSchemaFor sees only the missing root and returns kSummarySchema, so the cause is lost. I'll add an optional std::string* problem out-parameter. That keeps current callers working and avoids changing the return type to a variant, which would ripple through everything that uses the optional. On each failure path I fill it with a one-line, localized reason: reasonText(error.facts, reasonLanguage()) passed through oneLineUtf8. For the probe failure I take errors.first(). A null pointer simply means nobody asked.

SchemaChoice::schemaFor and standardSchemaFor need to pass the pointer through, defaulting to nullptr in the header. DocumentReport gets a rootProblem field. The test should cover three cases: a readable ClinicalDocument gets hc08 and an empty problem, a bad Shift_JIS byte gets the summary schema and a reason mentioning 文字コード, and an empty file gets the summary schema and mentions 空.